Canonical expressions are kept by the hundred thousand. Every parameter and call today carries a full `std::string` name, and every call also carries a `std::vector` of argument ids. That widens each expression, even though most expressions have no name at all. I want parameter and call expressions to take less room. Nothing visible should change. Names of any length, including empty ones and ones with embedded NUL bytes, must still intern, compare and order by their full contents. Duplicate parameters in a function signature must still be reported, naming the same parameter as before, however long the signature is.

Right now `canon::Parameter` holds its name as a `std::string`. `InternedCanonExprBuilder::call` builds a `canon::Call` from a `std::string` name and a `std::vector<CanonExprId>` of arguments. Those two owning members set the size of the variant slot for every expression. I plan to replace them with a 16-byte `CanonName` and a one-pointer `CanonArgs`.

`CanonName` stores names of up to 15 bytes in place. Its last byte holds either the length or a heap marker. A longer name goes in a heap block, with the pointer and length packed at the front. I prefer this to a `std::string_view` into an interning table, because the name stays self-owned and needs no lifetime tied to the builder. `CanonArgs` keeps the count in the first slot of its heap block and stays null when there are no arguments.

The risky parts are the boundaries and ownership. A 15-byte name stays inline, while a 16-byte name crosses onto the heap. An empty name must produce an empty view. A name with an embedded NUL must keep its full length, since the length is stored rather than found by scanning. Copies must deep-copy, moves must empty the source, and an assignment onto a heap-holding name must free the old block. The test should also check the moved-from object's `view()`, which should be empty.

The structural hash, equality and `compare_ids` ordering must all work on `view()` and never on the raw bytes. Otherwise two equal long names could compare unequal by pointer, or be told apart only by a prefix. That needs a look wherever the parameter and call names are hashed or compared. One test should check that two long names differing only in their final byte intern separately and order by that byte.

`finish` also reads parameter names, so its duplicate check deserves a test with a signature of about twenty parameters. In that test, "d" repeats before "c" does, even though "c" sorts first. The error must name "d", the first repeat in signature order, whatever strategy the check uses.